In the mail list window, the two handset history actions (import from PHS and export to PHS) stay disabled, as if they were still waiting for a window to handle them. They should always be enabled, like the session, new mail and trash actions, so users can reach the handset histories.

Right now the test ActionsAreEnabledByWhatIsSelectedAndFocused expects nine always-on actions to be enabled: the session actions, new mail, the trash and actClose. It separately expects actInportFromPHS and actExportToPHS to be disabled, and its comment says the handset history waits for the window that does it. That expectation goes away once the histories have somewhere to go. The host side is also gaining a HasHostStrCallback check next to HasHostParamCallback. The handset windows probably depend on the string callback, but the code that enables the two actions still needs a look to confirm what it keys on.

I'm folding both names into the always-enabled group, so it expects eleven true values, and rewriting the comment to match. I'm not leaving a separate check, because the point is that they behave like the other fixed actions. The selection-dependent actions stay checked exactly as they are. The test should pin down that the two handset actions are enabled from the start, before anything is selected or focused.